In the draw grid, the code that works out which columns are visible and the code that works out which rows are visible are two near-identical copies of one loop. One walks fixed columns and then scrolled columns from the left column, the other does the same for rows from the top row. Any fix or tweak to how visible lines are picked has to be made twice and can drift between the two. I want one shared definition of this rule, with the visible columns and rows the grid reports staying exactly as they are today.

Today ShownCols and ShownRows each build a QVector<TLine> with an `add` lambda. The lambda stops once the running offset reaches the viewport extent, and otherwise appends index, offset and size. Each first walks the fixed lines up to qMin(fixed, count) and returns early if one no longer fits. It then walks from the first scrolled line (LeftCol or TopRow) up to the count. The only differences are the count (ColCount versus rowCount_), the fixed count, the first scrolled index, the extent (viewport width versus height) and the size of each line. Columns take colWidths_[col], and every row takes rowHeight_.

I'll lift this into a static helper that takes count, fixed, firstScrolled, extent and a std::function<int(int)> for the size. ShownCols and ShownRows become one-line calls, and the header gets the declaration plus a comment stating the rule. Making it static keeps it from touching the grid's state. I'm choosing a size callback over passing a vector of sizes, because rows have one uniform height and no per-row array to pass. The header needs <functional> if nothing already brings it in, which I still need to check.

The behaviour has to match exactly. A line is added when its start is below the extent, so the last line may overrun the edge. If fixed lines alone fill the extent, no scrolled lines appear. If fixed exceeds count, it is clamped. A test should pin these cases for both axes: fixed lines larger than the viewport, fixed greater than count, and a partial last line. It should also check that offsets add up by the widths of varied columns.